Confirming the Map Options dialog replaces the map title the user just typed with an automatically built one whenever classes or the title changed. A typed title should survive the dialog. The map should still recolour when the classification changes, and menus and display should still update.

Right now the handler after the options dialog calls sh.retitle() when changes.reclass or changes.title is set, and otherwise only asks the host to redraw. retitle probably runs the title builder, and that writes over s.map.title, so a title typed in the dialog is lost. To fix it I stop calling retitle here and do by hand the parts of its work that still matter. When classes changed, scores are present and measureCode is not 0, 25 or 37, I rebuild sh.display.classes with classifyScores using the current palette. When the view is zoomed I save the fill-frame-coast setting into savedFillFrameCoast. Then I call refreshMenus and requestRedraw. Skipping the whole of retitle is simpler than making the builder keep custom titles, and it leaves retitle alone for its other callers.

I need to check that retitle does nothing else this path depends on. The MapInfoSwapAndMapOptionsRetitle scenario should assert that s.map.title is still "my carnivores" after dispatching 3400 with the dialog accepted.